Edits on the save editor report their outcome inconsistently. Some return counts, some return bools, and some return nothing. A caller cannot tell a refused edit, an edit with nothing to do, and an edit with no room left apart. Every edit should report one uniform outcome with a reason.

Today setGoodsQuantities and setGoodsQuantity return an int. That int is the result of ApplyItemCounts, where 1 means success and other values such as SaveFile::kNoItemIdLeft or kTableFull mean trouble. The batch-versus-single goods test asserts equality with 1 on both the batch call and each single call. The editor's edits are all moving to a single result type: done with a count, unchanged, refused with a reason, or no room. Once that happens, comparing against 1 no longer compiles. It was also fragile, because it leaked the pass's internal codes into callers.

In this test the quantity is written into each picked row. Because a picked row may already hold that quantity, I assert ok() rather than isDone(). A picked row that already held that quantity may leave the batch unchanged, and that still counts as success. The point the test pins is unchanged: one batch call and a series of single calls leave every row's quantity identical. I keep the row-by-row comparison that follows as it is. Other tests need the same switch, using isDone() where they know the edit changes something.